The most negative word is not handled exactly by the Pythagorean difference (pyth_minus) or by uniform_random. Its magnitude is 2^31, but both treat it as 2^31 − 1. So uniform_random of it can come out one unit short, and pyth_minus of it can be off. When the true difference reaches 2^31, it does not report overflow. The "undefined" error message also shows the wrong magnitude instead of 32768. Both functions should use the exact magnitude, saturate and flag overflow when the result truly exceeds the largest word, and print 32768 in the message.

Right now hypot_sub and uniform_random both start from bounded_magnitude. It clamps the magnitude of MIN_WORD to INFINITY_VALUE so the value stays a signed word. The clamp keeps the arithmetic inside 31 bits, but it changes the input. In hypot_sub, 2^31 becomes 2^31 − 1, and halving then gives 2^30 − 1 instead of 2^30. In uniform_random, |x| is scaled as 2^31 − 1, so a drawn fraction above 2^27 yields a result one unit smaller than 8 times the draw. The error path of hypot_sub also prints the clamped bb with put_fixed, so the message does not say 32768.

The cure is to work with unsigned magnitudes through the halving step. After `large` halves them, both values are at most 2^30 and can go back to int32 for the step loop. One line in the loop then breaks: `aa -= frac_product(2 * aa, r)` would compute 2 * 2^30 and overflow. r is at most 1/3 there, so I move the factor of 2 onto r. Writing it as frac_product(aa, 2 * r) keeps the exact product and stays in range.

The final doubling needs care as well. A halved 2^31 that the loop took nothing from is still 2^30, and doubling it gives 2^31, which is not a word. In that case I set arith_overflowed and return INFINITY_VALUE, as the other saturating routines do. Anything below FRAC_FOUR doubles safely.

Some edge cases need checking:
- For hypot_sub(MIN_WORD, 160531), the halved b is 80265 and the step factor rounds to 0, so it overflows.
- hypot_sub(MIN_WORD, 160532) just fits.
- hypot_sub(MIN_WORD, MIN_WORD) is equal magnitudes, so it returns 0.
- In the error message, ua is strictly below ub, so it fits in a Fixed16. ub may be 2^31, which has no positive Fixed16, so it needs its own printing as the integer 32768.

For uniform_random I could keep the clamp and special-case MIN_WORD, but scaling x itself is simpler. frac_product(x, drawn) carries the sign, and because the drawn fraction is below 1 its magnitude never exceeds |x|. The end-point test compares magnitudes, and the separate sign flip goes away. Once neither caller uses bounded_magnitude, I can delete it from the header; I still need to check that nothing else uses it.

The overflow test needs restructuring. Its cases are evaluated at initialization, and a single arith_overflowed check covers all of them, so one routine setting the flag hides another that forgets to. I want each case as a callable with the flag cleared first, and an expected flag value per case. That lets me add the no-overflow neighbours: the largest word itself, checked_add(max − 1, 1), fixed_exp(174436200) next to 174436201, hypot_add(2^31 − 4, 0) and hypot_sub(max, 0). It also lets me add the new MIN_WORD overflows of hypot_sub, plus division-by-zero signs including 0/0. The remaining tests should pin down:
- exact hypot_sub differences with MIN_WORD against several b values;
- uniform_random of MIN_WORD returning exactly −8 times the draw, with no overflow flag;
- the error text with 32768;
- long-sweep fingerprints over MIN_WORD for both functions, one of which folds in the overflow flag.